Opening a registry key behaves unreliably when its backing file cannot be read. Whether a failure counts as "key missing" depends on an errno value that the file stream does not promise to set. A path that is a directory, or a read that fails partway, can be taken as an existing key with no contents. Only a truly absent file should mean a missing key. Every other unreadable case should raise the usual "Failed to create key" error.

Today `RegFileStore::Open` builds a `std::ifstream` and, if it is falsy, checks `errno == ENOENT` to decide whether the key is simply absent. The standard streams do not promise to set errno, so that check may read a stale value from earlier work. Once the stream opens, `text << in.rdbuf()` runs without any check. A directory may open and then fail to read, and a read may stop partway. Either way `Parse` receives empty or cut-off text, and the key looks valid.

I will call `::stat` on `m_file` first, because stat does set errno. ENOENT keeps its current meaning: the key is missing and gets created on write. Any other stat failure throws. After that I open the stream and throw the same `RegistryError` in four cases: the path is not a regular file (`S_ISREG`), the stream did not open, the insertion failed, or `in.bad()` is set. Tests should cover three cases: a missing file opens as an empty, clean key; a directory at the key's path throws; an ordinary file with content still parses as before.